When a shortcut I type in the Enter Hotkey dialog is already taken, the warning shows the command's internal table name in hard-coded English. It also says nothing when a plug-in command holds the shortcut. The warning should name the command by its readable, translated caption, and it should also catch plug-in commands. The sentence itself should come from the language file.

Today showConflict only checks a modified key. It looks the key up with m_table.indexOfShortcut and, on a hit, sets "Shortcut is used: %1" filled with the definition's raw name. The result is a technical identifier like makeSelectionBold inside untranslatable English text. A combination bound to a plug-in's entry is never found, so the line stays empty and users get no warning. I want to name the built-in command through commandCaption. If no built-in command matches, I ask pluginBindingOfShortcut and name the match with pluginCommandCaption. A built-in command wins a shared shortcut, so it is checked first. The sentence comes from SHORTCUT_USEDBY through formatText, with an English fallback when the language file lacks it.

The header only needs the updated comments and a TextTable reference member kept from the constructor. That is fine because the dialog is modal and short-lived. The test should pin the English fallback. It should also show that a command without a caption falls back to its table name. Unmodified keys like F3 must still produce no conflict line.